The reachability check counts a host as answering even when it refuses the connection. A refused connection means the machine is up but the service is not listening, so a sync attempt would fail anyway. Only a host that actually accepts the connection should count as reachable. Then a host whose service is down is reported as unavailable rather than treated as ready to sync with.

Today `hostAnswers` makes a non-blocking connect and sets `answered` to true in three cases. The first is an immediate success. The second is an immediate `ECONNREFUSED` from `connect`. The third is when, after polling for `POLLOUT` with the cancel descriptor and timeout, `SO_ERROR` reads back as 0 or `ECONNREFUSED`. The comment says this is deliberate: "accepted or refused". It made sense as a liveness probe for the machine. But callers use the result to decide whether to sync, and a refused port means the service is down, so the sync that follows is bound to fail.

I will stop counting refusals as an answer, both on the immediate path and on the deferred `SO_ERROR` path. Both paths have to change. If only one does, the outcome depends on whether the kernel reports the refusal synchronously, which is typical for loopback, or after `EINPROGRESS`. Timeouts, cancellation and other errors already leave `answered` false. I will also rewrite the comment to state the new meaning.

Callers that loop over several resolved addresses probably move on to the next one when they get false, so that behaviour is worth a look. A test should pin down three things: a closed local port gives false, a listening socket gives true, and a cancel signal still returns false promptly.